The memory estimate the exact solver uses to refuse oversized sessions counts only phases and balances. It ignores the plan's entries and the keys used while merging them into phases. A plan with many entries that collapse into few phases can therefore pass the size check and then use far more memory than reported. The estimate and the refusal message should account for the entries.

Right now exact_bytes takes only classes and levels. It sums the per-state vectors (classes × levels × kExactBytesPerState), the lumped chain and its factors sized by the coarse level count capped at kExactMaxCoarse, 64 bytes per level for the exits by balance, and a flat 8e6 for the plan and everything else. solve_exact compares that figure to options.max_bytes and returns the "N states … about M MB" refusal when it is exceeded. The flat allowance does not grow with the plan, so a plan with many entries is underestimated. That matters most when many entries merge into only a few classes, because then the per-state term stays small.

I'm adding an entries argument and charging 4096 bytes per entry for the plan's entries and the merging's keys. This is a deliberately generous upper bound, which is what a cap check needs. The alternative would be to fold entries into the 8e6 constant or into the per-state term, but neither scales with the entry count independently of the classes. solve_exact passes plan.entries.size(). The header declaration and its comment change to match. Other callers of exact_bytes, probably tests or a size-report path, still need a look so they pass the new argument. A test should pin down two things: the estimate grows linearly in entries with the other inputs fixed, and a plan with many entries but few phases is now refused under a max_bytes it used to pass.